Some views redraw the same simple shapes again and again. A table grid's focus ring and selection outline are examples: they vanish and come back as focus moves. Today every drawing call on a graphics context goes straight to pixels, PDF or EPS, so a caller cannot learn what a drawing amounts to.

I want a way to run a view's drawing code without rendering it. It should come back with the opaque, plainly composited fills it made, so those same pixels can be filled again later, a piece at a time. If the drawing does anything whose pixels its outline alone cannot describe, the caller should get a clear "no".

Right now every `GraphicsContext` targets real output. `fillPath` first tries `fillRectanglesDirectly` and otherwise renders through cairo. `fillRect` tries `fillRectDirectly`, and strokes, images, gradients and glyphs all paint. Nothing records what was drawn. A caller that wants to repaint a small region a drawing covered has to run the whole drawing again into a real target. For something like the grid's focus ring that probably means redrawing far more than changes. The benchmark for the grid losing and regaining first responder should show that cost.

My plan is a context created by `createForShapeCapture(flipped)` that draws nothing. It keeps each fill as its user-space geometry plus the CTM and antialias flag in force, with a null path meaning the rectangle. Replaying that record under the same transform gives the same pixels, and it can be clipped to any piece. I considered a cairo recording surface, but it would keep every operation and still leave me to decide whether the result is just outlines. I want an all-or-nothing answer, so the capture either holds a list of fills or has given up, which is nullopt.

To avoid a parallel state implementation, I build an ordinary `Impl` with `Target::Bitmap`, `flipped` as asked, and a 1×1 ARGB surface. Device and flip height are 1 and point size is {1, 1}, so save/restore, transforms and flipping keep working and the device space is one point per pixel. `hasPixels` must become false when a capture exists, so no direct-pixel fast path ever writes into that dummy surface. The capture branch in `fillRect` returns before `fillRectDirectly`, and in `fillPath` before the fill colour is used.

A fill is recorded only when its pixels follow from its outline. The fill must give back an RGBA value with alpha at least 1; a pattern fill probably gives none. The state alpha must be at least 1, the operator SourceOver, with no masks and no shadow. Clip boxes must be known and empty. I write the alpha tests negated, as !(x >= 1), so a NaN also gives up. Any failure drops the record to nullopt, and every later fill returns early. A singular or non-finite CTM fills nothing, so that fill is skipped and the capture carries on. Empty paths already return before reaching the capture. `clipToPath`, `clipToRect`, `strokePath`, `drawImage`, both gradients and `showGlyphs` abandon the capture through one `abandonsCapture` helper and draw nothing. That holds even for a clip that would not have mattered, because keeping it simple is better than being clever. I still need to check every other drawing entry point so none paints silently into the dummy surface on a capturing context.

Alongside this, `Impl` gains the capture record and the helper, and the public header gains `CapturedFill` and `capturedFills()`. The latter returns nullopt for ordinary contexts and a span over the list otherwise. `fillPath` copies the path into a shared pointer so the record outlives the caller's object.

Tests should cover these cases. Rectangle and path fills are recorded in order, with the CTM after translate, scale and flip, and with the antialias flag. A translucent colour, state alpha below 1, another operator, a clip, a stroke, an image, text or a gradient each yields nullopt. A singular transform skips that fill but keeps later fills. `capturedFills` on a bitmap context is nullopt. Ideally, replaying the captured fills into a bitmap matches drawing the same code directly, pixel for pixel.